The camera grid still reaches into the engine's live shared state. It reads frame counters, connection state, offline times, flips and settings straight from the engine's atomics, and it runs its own one-second timer to spot dead cameras. The grid should work only from what the engine publishes, as the other front-end pieces are starting to do. When the engine reports that an enabled camera has gone offline, its pane should say so right away with the offline time, not only after the no-frame delay runs out. Switched-off cameras stay black.

Today the constructor starts `offlineTimer_` at 1000 ms and wires it to `checkOffline`. That function walks the panes and loads `framesReceived`, `monitorEnabled`, `connectionState` and `offlineSince` one atomic at a time from `engine_.state()`. `rebuild`, `relayout` and `frameArrived` read the same atomics. The flip hot spots ask `engine_.flips(pane)` for the current flips. So the grid depends on the layout of `AppState`, and each value it reads can come from a different moment. The rest of the front end is moving to `engine_.snapshot()`: `SkinLook` now follows `snapshotChanged` and `OptionsDialog` hands values to the engine. The grid is the part still holding a raw view of the engine's internals.

I'll read everything from one `EngineSnapshot` per call. `rebuild` and `checkOffline` take the snapshot once and use it for the camera count, the counters and `settings.monitorEnabled`. Flips come from `snapshot()->camera(pane)->flips`. `camera(k)` returns null past the camera count, so wherever I take a counter I fall back to 0. In `checkOffline` I guard by `k < cameras` before indexing `cameras[i]`.

I'll drop the grid's own timer instead of keeping it and reading the snapshot on each tick. The engine's tick already publishes the counters about once a second and emits `snapshotChanged`. Polling on a separate timer would only look at a snapshot that may not have moved, and it would drift against the engine's cadence. Driving `checkOffline` from `snapshotChanged` checks exactly when new counters exist. It also keeps minimized windows honest. Nothing is drawn while minimized, so the counters are the only sign of life there. The existing rule that frames arriving while nobody looked still count as alive carries over unchanged.

The new piece is `connectionChanged`. When the engine says a slot went `ConnectionState::Offline`, waiting for `offlineAfterMs_` of silence makes no sense, so I show the text at once. It must skip slots without a pane, slots with no camera, and cameras whose `monitorEnabled` is not 1, because a camera switched off lets go on purpose and stays black. The text-building moves into `showOffline` so both paths give the same "offline since …, retrying" line. That function prefers the snapshot's `offlineSince` when the camera is marked offline. When that time is missing or not positive, it falls back to now minus the time since the last frame. `frameArrived` still clears the text, and now records the snapshot's counter. Taking `lastFrames_` and the later comparison from the same published source keeps the check consistent. A snapshot that lags one tick only makes the next check see a changed count and treat the camera as alive, which is harmless.

Other things need updating alongside. The `rebuildPanes` comment no longer holds as written. It should probably say that connections keep running and a slot left without a pane is recorded but not drawn, though I still need to confirm that against the engine. The scenario harness that used `engine->state()` has to go through `EngineInternals::state`, `applyCameraTable` and `framesReceived(slot)` instead. The header needs the new slots and loses `offlineTimer_`.

A test should pin down several cases. A pane whose counter stays unchanged across `snapshotChanged` emissions past `offlineAfterMs_` shows the offline text. A `connectionChanged` to Offline on an enabled camera shows it immediately, with `offlineSince` formatted as HH:mm:ss. A disabled camera or a slot beyond the camera count stays blank in both paths. A new frame clears the text. Flipping a hot spot toggles only the chosen axis relative to the published flips.